The test helper `iconAround`, which wraps a payload in a one-image icon container, writes the image data offset from the buffer's current size. That is only correct because it runs before the payload is appended. The offset should not depend on statement order, so later edits cannot quietly corrupt the test fixtures.

Right now `iconAround` builds the icon buffer from the 6-byte file header plus one 16-byte directory entry. It sets the type and image-count bytes and writes the payload size at 6 + 8. It then writes `ico.size()` at 6 + 12 as the data offset and only after that appends the payload. The value written is 22, which is right. But it is right only by accident of ordering: moving the offset write below the append, or adding another header field first, would produce a wrong offset with no obvious sign.

I'll name the header size once as a constant and size the vector for headers plus payload up front. The offset field gets that constant, and the payload is copied in at that position with `std::copy`, which needs `<algorithm>`. The bytes produced stay the same, so the tests that use this helper should behave exactly as before. It's still worth checking that an empty payload works, since the copy is then a no-op and the offset still points just past the directory. A quick check that the offset field reads 22 and the size field equals the payload length would pin this down.